If the clock is set back while the app is running, days that now fall after "today" are pruned on the next recording and lost from the statistics file. They should be kept aside, not shown and not counted, and come back once the clock is right again.

Today `record` reads `storedDays()`, prunes them into the window, and refreshes `m_laterDays` by filtering the old `m_laterDays` through `laterThanToday`. That only handles one direction: a day kept aside as later may have become today. When the clock goes back while running, days that were inside the window are now after today. `prune` drops them from `days`, but nothing moves them into `m_laterDays`, because that is filtered from its own previous contents. So the next save writes them out of the file.

The fix is to derive `m_laterDays` from the same stored snapshot that is pruned. `laterThanToday(stored)` then covers both directions at once. Whether `storedDays()` already includes `m_laterDays` needs a check. Hourly prunings probably need the same treatment. The header comment should mention the set-back case. A test should set a fake clock back ten days, record, advance, then restore the clock. It should assert the file keeps every later day, the visible window excludes them, and the earlier count resumes.